A seed's files and parts are indexed by plain integers today. The same part type is used both for a part's identifier as written in the seed and for its position within a file's list, so a file position, a part position and a part id can be passed for one another without the compiler noticing. I want the position within a file's list and the id the seed gives kept as distinct kinds that cannot be mixed up. Then a wrong index becomes a build error and not a silent misread.

Right now `Seed::files` is a `std::vector<SeedEntry>` and `SeedEntry::parts` is a `std::vector<SeedPart>`, so callers index them with bare `std::size_t`. `SeedPart::id` is a `PartIndex`, and code that hands a part to the file system or writer converts a loop counter into a `PartIndex` by a cast. It passes the file as a literal `0`. Because of this, a part's position in the list and its id in the seed share one type, and a file position is just an integer. That is the ambiguity I want gone. I'm renaming the seed's id type to `PartId` and keeping `PartIndex` for the position. I'm also making `files` an `IndexVector<SeedEntry, FileIndex>` and `parts` an `IndexVector<SeedPart, PartIndex>`, so subscripts must use the matching strong index, and loops can use `Indices()` in place of counting and casting.

The fallout is mechanical but wide. Every `files[0]` and `parts[2]` in tests becomes `files[p2p::FileIndex(0)]` and `parts[p2p::PartIndex(2)]`. Every part construction switches to `PartId`, and that includes the resume-state tests, whose `completeParts` now hold `PartId`. `BufferAndVerify` and `WriteJob` call sites pass a `FileIndex`, not a raw `0`. `IndexVector` still has to support `push_back`, `emplace_back`, `size`, `empty` and brace assignment, which the hostile-seed case relies on. For this seed test the expectations stay the same: three files, the names, the part count, and part 2's start of 8, length of 2 and md5. It now pins those through typed indices.